The validation benchmark measures only one thing: the validator over an already-loaded personality, compared with inih parsing the same bytes. It does not cover what a user actually runs. The validate verb reads a fresh document, validates it and writes a report, and nothing compares that cost with the cheaper get verb on the same file. Nothing exercises a hostile catalogue with very long or cyclic inheritance either, so a quadratic walk or a loop that never ends would go unnoticed. I want the benchmark to cover both cases, each held to a ratio bound against a same-run baseline.

Today the fixture writes one large skin, Big.uis, with 10,000 attributes in 400 button sections. It puts the catalogue and bitmaps on disk, and the reporter checks one ratio: ValidatePersonality against ParseSameBytesInih, bounded at 8.0. That ratio is about the validator's inner loop. It says nothing about the whole verb. It also says nothing about how the validator follows `Inherits=` links through a catalogue, because the shipped catalogue's chains are short.

I see two blind spots. The first is the fixed cost around validation: building a new document from the file, then formatting and writing findings. A user running the validate verb pays all of it, and a regression there would not move the existing ratio. I'll call sw::runValidate directly with one path, non-JSON, writing into ostringstreams so terminal output does not enter the timing. The natural baseline is the get verb on the same file: construct a sw::ProfileFile and readValue("Button399", "Command"). Button399 is the last button section, so the read walks most of the file. Both paths read the same bytes in the same run, so a bound of 2.0 reads plainly: validating should cost at most about twice what fetching one key does.

The second blind spot is inheritance. I'll add a second skin folder, Skins/Chains, with a catalogue file chains.def of about 5 MB. It holds a 100,000-link chain `[Chain,A0]` → `A1` → … → `A100000` and a 50,000-link ring where the last link points back to A0. The chain's final section carries `Optional=0`, so the walk ends at a real definition rather than a missing name. The skin beside it, Skin.uis, has a TITLEBARSKIN header plus `[Chain] A5=1` and `[Ring] A7=2`, so both structures are reached from a real attribute. I expect the catalogue is picked up as a `.def` beside the skin, but I still need to confirm that against the loader before trusting the numbers. If it is not found, the benchmark measures nothing.

The baseline for the chain case is inih parsing chains.def, with each value pushed into a vector so the comparison does some comparable work of keeping strings. A plain comparison to an empty parse would hide nothing useful. The bound is 10.0 against a 150,000-link catalogue. If resolution were quadratic, or revisited the ring, the ratio would blow far past that instead of drifting. The ring also tests termination: a validator that does not detect cycles would hang here, and the benchmark would never finish. That is a crude test of termination, but an unmistakable one.

Edge cases I'm mindful of concern reporting size. The chains skin may produce many findings. The recently bounded listing, where findings past kMaxFindingsListed of each kind are counted rather than printed, keeps output from dominating the timing. The Big skin should mostly validate cleanly. Return values go through DoNotOptimize so the calls are not elided.

Beyond the new benchmarks, the reporter's table needs the two new pairs with their labels. The includes also need ValidateCommand.h, store/ProfileFile.h and `<sstream>`, and the fixture gains a `chains` path. The fixture's destructor already removes the whole folder, so the new files are cleaned up with it. What the run must pin down is that both new ratios stay under their bounds and that the ring case completes. Correctness of the findings themselves belongs in the ValidateCommand unit tests, not here.